When the program is run with --snapshots and a screen's picture cannot be written, nothing tells the user, and F5 on the top menu still ends the run with status 0. If a FIFO sits where a picture should go, writing to it could also simply stall. A script that relies on the snapshots cannot tell a complete set from a broken one. What I want: each screen that could not be saved is named on stderr, the program keeps running, and F5 on the top menu ends it with status 1 rather than 0. SIGTERM and SIGINT keep their 128 + signal status.

Today the X-server tests start the real program on a private Xvfb, page through all ten screens with xdotool and check that each screen's PNG appears in the snapshot folder. They also check that F5 on the top menu ends the program with status 0. Nothing covers a snapshot that fails to save. The file's header comment promises status 0 with no exception, so I am updating it to say status 1 when a screen could not be saved.

The cause sits in the picture writer underneath. WriteFileBytes opens the path with fopen in "wb" mode and writes into it in place. On a FIFO with no reader, that open blocks. A write that fails partway leaves a truncated file. The writers now go through ReplaceFile, which refuses a FIFO or a device with a message like "cannot write <path>: it is a FIFO" and keeps the old file when a write fails. That covers the library side. What remains is an end-to-end check that the program itself reports the failure, carries on, and changes its exit status. The code in the program's main that collects the failure and turns it into status 1 still needs a look. I expect it to print the error with a "halvor: " prefix and remember that something failed.

For the failure I use a FIFO created with mkfifo at the first screen's path, snapshots/Form6.png. Other options are a read-only directory or a file-size limit. A read-only directory does not stop a process running as root, and a file-size limit is awkward to pass to a spawned GUI program. A FIFO is refused the same way whoever runs the test, and it fails on the very first screen, so I don't have to page anywhere before checking. I send the child's stderr to halvor.out through posix_spawn_file_actions_addopen on descriptor 2. Then I wait for the exact line "halvor: cannot write <fifo>: it is a FIFO" followed by a newline. Matching the whole line checks both the program's prefix and the library's wording.

The ordering needs care. I wait for the window titled QX4100 to be mapped and for the message to appear before moving the pointer to 400,300 and pressing F5. That way the save has already been tried when the program is told to end. If WaitExit gives up after 30 seconds, I kill the child with SIGKILL and reap it, so a hang does not leave a stray process or fail later tests. I append detect_leaks=0 to ASAN_OPTIONS, keeping any value already set, because an early exit under the sanitizer should probably not turn a leak report into a different status. The work directory gets a PID-based name and is removed at the end. I need fcntl.h for O_WRONLY|O_CREAT|O_TRUNC and sys/stat.h for mkfifo.

The test should pin down three things: the message naming the path appears, the window still comes up and answers F5 (so the program went on), and the exit status is exactly 1. The output file goes into the failure messages so that a wrong status or a missing line shows what the program actually printed.